The transfer demo test helper can only open a demo database, run a statement or read a single value through a whole demo object that owns its own folder. Other test fixtures need to do the same on their own values and databases, for example a source and a target together.

Today TransferDemo wraps everything as members. A private open(dialect, userName) fills values from the member path. execute and scalar pick Oracle or the other database by values.DBMode. A second constructor exists only to open a file made elsewhere. A fixture that keeps its own values, probably two at once (one Oracle, one SqlServer), cannot use any of this without building a TransferDemo per database. So I am moving the bodies into free functions that take TransferValues& and, for opening, an explicit path. The construction stays the same; only the owner of the values changes.

I will keep execute and scalar as inline forwarders so existing tests do not change. The path constructor becomes redundant, so I am dropping it, but its callers still need a look and should move to openDemo. The remaining constructor passes path, which is already initialised before the body runs. Existing dialect-parameterised tests should keep passing, and a new fixture should open two dialects side by side.